When a whole-number option has only a lower bound, such as --steps with a minimum of 1, rejecting 0 today produces "0 is not in 1..9223372036854775807". That wording is confusing. The error should read the way a person would say it ("0 is less than 1"). Two-sided ranges like the port should keep their "70000 is not in 1..65535" form.

Right now whole_number builds one message for every out-of-range value: the value, "is not in", then min..max. The defaults for min and max are INT64_MIN and INT64_MAX. So a one-sided bound prints the extreme int64 limit as if the user had asked for it. My plan is to treat a default end as "no bound" and pick the wording from that. If max is still INT64_MAX, the value must be below min, so the message is "is less than" min. If min is still INT64_MIN, the message is "is more than" max. Only a range the user actually set on both ends keeps the "not in a..b" text. The INT64_MAX check comes first, so if both ends are at their defaults the "less than" branch would answer, but no value can fall outside that range anyway.

Detecting the defaults this way is simpler than adding optional parameters or new validator names, and callers stay the same. The test should cover both shapes through a real CLI::App parse. --steps 0 against whole_number(1) must say "0 is less than 1". --port 70000 against whole_number(1, 65535) must still say "70000 is not in 1..65535". The test should also fail if either argument is accepted. The "more than" branch probably deserves a case of its own too. Other tests that match the old one-sided message text may need updating, and that still needs a look.